The Comparison report's "What it would take" section appears on the rendered page but not in the workbook or CSV exports. It should show up in both, in English and French: every ratio in the targets table, with its amount needed or, where no figure makes sense, its reason (for example, inventory turnover when there is no inventory), followed by the closing note. Today the layout language can only read the first row of a table. It also cannot say "use this column, or that one if it is blank", so a multi-row table where each row holds either a figure or a reason cannot be exported.

The layout's value lookup, TableValues::cell, resolves a reference in one of two forms: a quoted literal, or alias.Column, where a bare Column takes the overAlias. It always reads row(0) and returns an empty cell when the table has no records. addRows can repeat a list's rows only across the tables named by "over", never across the records of a single table. The targets table has one row per ratio, so with today's machinery only the first ratio could ever reach the sheet. Each ratio also has either an amount needed or a reason, and no single column fits both.

I'm adding two things. The first is an optional record index on cell, defaulting to 0 so existing callers are unaffected. It returns empty when the index is at or past RecordCount. The second is choices: a non-literal reference containing "|" is split, and each part is resolved in turn, returning the first whose value is not null. Blank values already come back as an empty cell through isBlank, so "AmountNeeded|Reason" falls through to Reason when the amount is blank. The choice branch skips references that start with a quote, so a quoted string containing "|" is left alone.

On the list side, a RowList gains an `each` alias. The parser accepts "each" followed by exactly one alias, and the "over" error message gains a mention of "each". isValueReference accepts "|"-joined choices. addRows gets a new branch: for each record of the `each` table, it emits every row of the list, resolving bare columns against that alias. It needs a recordCount helper that raises the same "no table" ReportError as a missing alias does. I keep `each` separate from `over` rather than overloading it, because `over` means several tables and one pass each. The template-data builder also has to skip lists with `each` at the root, since those serve only the workbook and the template reads such tables itself. The targets text table gains a Hdr_Reason heading for the column.

A test should export both XLSX and CSV for "com" in E and F, with inventory set to zero so one ratio carries a reason instead of a figure. It should find the Sec_Targets sheet, confirm the Note_Targets text is on it, and check that each ratio's CSV value matches its AmountNeeded or its Reason. It should also confirm that no messages were raised.